When printing a single label from the command line with the barcode layout and no barcode given, the status message says the barcode cell in column "Barcode" is empty. In single-label mode there is no table or column from the user's point of view. The message should name the missing barcode field in the user's own terms.

In `--one` mode the app builds a one-row table internally (`app_rebuild_one_label_table`) from the typed fields, so validation falls through to the generic table path. That path reports an empty barcode as "the barcode cell in column Barcode is empty", which talks about a column the user never saw. The fix belongs where the print failure text is made. When the table is the synthetic one-label table, I want to describe the missing input as "no barcode typed" and keep the "Row 1 of 1 cannot print:" prefix. I'd rather not rename the internal column to something friendlier, because the column wording would still read oddly for a typed field.

Real spreadsheet runs should keep the column-based wording. I still need to check how the code tells the two modes apart, probably by a flag on the state. The test in AppPrint expects exactly the new sentence for the empty barcode. It then goes on to type a valid barcode and rebuild, so the later spooler-failure checks still run.